The operator's client list and the /metrics page can show TCP connections and SRT callers, but the KCP/UDP endpoint reports nothing about who it is talking to or how its traffic is doing. Operators need to see the current remote peer of a server-role KCP endpoint (address, port, when it was first heard) and be able to drop it. /metrics should also expose wire bytes sent and received over the endpoint's life, messages lost to a full send queue, bytes queued now, and the session's RTT, RTO, resends and send-buffer size. Reading these must never stall the session thread.

Right now kcp_udp keeps only per-session counters, the 32-bit txBytes and rxBytes, plus the reply address that takeDatagram records on the session thread. The queue state lives under queueLock, and the KCP figures sit inside the ikcpcb, which only the session thread touches. A control or web thread has no way to read any of this without a lock or a race, and nothing records when the peer first spoke. Close also leaves no mark that could tell an outsider the session has ended.

My plan is to have the owning code publish into atomics and read them lock-free from any thread. I pack the peer into a single uint64_t: bit 48 set, the IPv4 address shifted left by 16, and the port. A reader then gets the address and port from one load, never half of an old peer and half of a new one, and the set bit tells "no peer" apart from 0.0.0.0:0. takeDatagram publishes the peer only in server role and only when no reply address is known yet or the sender differs from the known one. It stores peerSinceMs first and then the packed value with release ordering. Close clears the packed value, so currentPeer reports false once the session ends. That is also what dropPeer relies on. The lifetime totals are 64-bit and never reset, unlike the per-session counters. queuedNow mirrors queuedBytes and is stored under queueLock wherever queuedBytes changes: in queueMessage, clearBuf and feedQueue. When the queue overflows, droppedMessages is bumped by the full queue size before the clear. RTT, RTO, xmit and nsnd_buf are copied after each ikcp_update.

Tests should pin down several things. currentPeer is false before any datagram, false in client role, and false after Close. It reports the sender's address and port in host order. A datagram shorter than IKCP_OVERHEAD still counts toward totalRx but does not set a peer. Overflowing the queue adds the dropped messages to the counter and resets the queued figure to zero. The totals keep growing across sessions.